In the translate grid, the action that empties the selected cells has the same name as the view's own deselect call, so "clear the selection" and "erase the selected cells" are easy to mix up. The two should be clearly separate, and undo/redo of grid edits should keep working unchanged.

TranslateGrid overrides a virtual called clearSelection that commits the open editor and then empties the selected cells through clearSelected with the GridClear text. That name probably collides with QAbstractItemView::clearSelection, which only deselects, so any caller meaning "deselect" could end up erasing data. I rename the override to clearSelectedCells. The base declaration and every menu, shortcut or caller still need the same rename, which I have to check. While I am here, record and change each build a TableEditCommand tied to m_source. I want both to go through one private push helper that creates a SnapshotCommand<TranslateTable> whose lambda calls m_source->replaceTable. That keeps the single place that builds the undo entry and lets other tables share the snapshot command.

The applied flag has to keep its meaning. record passes true because the edit has already happened. change passes false with m_source->table() as the before state, so the first redo applies it. Tests should check that undo and redo of both paths restore the exact tables, that the clear action still empties cells as one undoable step, and that a plain deselect leaves the cell contents alone.